The Kohonen network tests still depend on the ART test fixture header, even though they share nothing with the ART tests except a small helper for passing patterns. The Kohonen tests should build and read on their own, without depending on the ART test code.

The Kohonen tests include both art_fixture.h and network_fixture.h. As far as I can tell, the only thing they take from the ART header is a way to hand training patterns to the networks. The networks want an array of row pointers, a double** plus a count, not a vector of vectors. Other tests are being untangled in the same way. One test file switches its include from the ART fixture to network_fixture.h. The BP tests now define their own kNetColumns, kNetRows, TwoHalves and NetScene, and call ztBPNNClass directly. That probably leaves the ART header with nothing shared, so it can go.

I'll drop the include and define a small local Patterns struct in the anonymous namespace. It owns the rows and builds the pointer array in its constructor, after the rows are moved into the member, so the pointers aim at storage the struct keeps. The catch is that copying or resizing it would leave the pointers dangling, so tests should build it in place and not modify it afterwards. I still need to check that every Kohonen test that used the ART helper compiles against this one, and that get() and count() match how the calls pass patterns and pattern counts.